Two end-to-end tests each repeat the same setup steps: open the scene, pick frame 15, move to the parameter page, and set the frames to stack before and after. Both should share one helper so that this Pro-mode setup is written once and stays consistent across tests.

The Pro export test and the editing export test both start the same way. Each calls openScene(3), moves to frame 15, clicks pushButton_SelectImageNext, and then sets spinBox_ImageStackingBefore and spinBox_ImageStackingAfter. They differ only in the count: the Pro test uses 3 and the editing test uses 1. The editing test never checks that the workspace reached DefiningParameters before it touches the spin boxes. The Pro test does check, with ASSERT_EQ. I'll put the sequence in the FlowTest fixture, next to openScene and moveTo, as a member that takes the around count and returns the window. Each test then calls it with its own value.

Inside a helper that returns a value, ASSERT_EQ won't compile, so I use EXPECT_EQ on the state. A failure is still reported; the setup just doesn't stop early. The fixture needs the QPushButton and QSpinBox includes. The Pro test no longer uses QSpinBox and the editing test probably doesn't either, so those includes can go from both.